The fake view used by the app tests spells out the column count as a raw cast of `columns.size()` in more than one place. Some lines also run past the project's line width. This is a tidy-up across the test sources: the bounds check, the row reader and the combo getter should read plainly and stay within the width. Test behaviour must not change, and the suite should still pass.

Today `listSetCell` rejects a write when the row is out of range or the column is at or beyond `std::max(1, static_cast<int>(columns.size()))`. `listRow` loops up to `static_cast<int>(columns.size())`. The same cast is written twice, and the bounds check wraps onto a second line. I'll add a small `listColumnCount()` next to `listRowCount()` that returns the columns vector size as an int, and use it in both places. It is a plain public member, not an override, because the view interface probably has no such method. Keeping the `std::max(1, ...)` guard matters: with no columns set up, column 0 must still be writable, as before. `comboEditorChoice` becomes two plain returns instead of a long ternary. It still returns the selected item when `combo.selection >= 0` and otherwise the first 127 units of the edited text, matching the 128-unit buffer comment.

The same pass touches the other test files. It rewraps long tables and lambdas, moves the "+1" JSON case within the list without changing its expectation, and folds the two ActionList tests into one. The merged test reuses the connected harness to check that a failing Media read keeps the held and shown rows. Nothing here changes what the fake does, so no new test is needed. The existing list and combo tests should pass unchanged, which confirms the bounds and truncation are preserved.